The tray window should stop believing status files that no running agent writes. Today, when the agent has stopped, the window can keep showing whatever the files last said, such as "connected", so the user is misled. When nothing serves the state directory, the window should show the link as offline. When an agent starts serving it, including a foreground `run` and not only the service, the window should notice within its usual watch period and show the link as connecting. The tray test should check both cases and save a picture of the not-running window for review.

The tray test starts the icon against a temporary state directory and checks the window's picture, its tooltip, the hand-over of a second start, and quitting. Nothing in it asks whether an agent is actually behind the status files. The agent side now holds a per-directory agent lock with a role, service or foreground, and status reading probably uses that lock to decide whether the files are live. The tray window should follow the same rule. The test should prove that the window treats files with no lock holder as stale, and that it reacts when a holder appears even though no service is installed.

For the test, I take a snapshot after the tooltip check and expect "Branch office · This machine only · Offline". I also copy that picture to ZZ_SHOTS as tray-window-not-running.png, so I move the create_directories call up to sit before this first copy. Then I take the lock in the test process with files::hold_agent_lock on dir / "state" and AgentRole::Foreground, the way a foreground `run` would. I poll the snapshot until it reads "Connecting" and allow 6s for the watcher's period. The lock has to stay alive in a local for the rest of the test, and I include the agent_lock header for it.

Edge cases: the snapshot can fail while the window redraws, so the poll checks that a text came back and on failure reports the latest result, or "(no picture)" when that snapshot failed. Taking the lock must not depend on a service manager being present. Whether the tray's watcher polls the lock or gets a notification still needs a look in the tray code. Either way, the 6s bound should cover it.